The tool has no way to ask the user for a whole number, and it cannot remember choices between starts. The new safety features need both. Verify-after-writing is one such choice, and the frame counter margin is another. Without remembering them, the user has to reset these options every time the tool opens.

Today system_services fills Services with file dialogs, process launching, open_url and the local clock. Nothing in it prompts for a number, and nothing in it persists a preference. The menu is getting Verify After Writing, a checkable entry that starts checked, and Frame Counter Margin…. Both need storage that outlives the session, and Frame Counter Margin… also needs a number prompt. So I am adding three members: ask_number, preference and set_preference. I am routing them through Services, not calling QInputDialog or QSettings straight from the safety actions, so that tests can substitute them. The header comment says that when the preference functions are unset, choices keep their defaults and nothing is kept. The callers still need checking to confirm they honour that.

ask_number wraps QInputDialog::getInt with a step of 1. It returns std::nullopt on cancel, so a cancelled prompt is never mistaken for a real value. The preference functions each build a QSettings scoped to "tessarel"/"tessarel" and read one key with a fallback or write one key. Tests should pin down three things: a cancelled prompt leaves the margin unchanged, the stored choices are restored at start, and the default margin carries through to the clone flow.